The HTTPS sender sends its verify request, login and password included, to a server before it knows the server's certificate is the accepted one. It reports "unknown certificate" only after the exchange. The dictionary request behaves the same way. A pinned certificate should be checked on every connection, and a server showing a different certificate should receive no request at all. Answers also need firmer limits. A verify answer far larger than such an answer can be, chunked or not, should be refused while it is still arriving. An answer trickled byte by byte should end at the request's deadline instead of running on indefinitely.

Today CheckRemoteCertificate with an empty known certificate returns kCheckUnknownCertificate, but only after the whole verify exchange has taken place. The tests depend on that. RequestHeadersAndDocumentPassTheServersChecks and EmptyPasswordTravelsAsAnEmptyElement inspect the request the peer recorded, even though the result is "unknown certificate". The comment in the empty-password test states it directly: the server accepted the login and only the certificate is still unknown. So the certificate comparison happens after the request body, with the password, has already gone out. The dictionary request made through ReadCRSEncoding probably follows the same order.

What I want is to compare the presented certificate against the pinned one once the TLS handshake is done and before any request bytes are written. On a mismatch the connection is dropped and the log records "error-unknown remote certificate|", not a generic "unable to connect". I could leave the order as it is and only stop reporting success afterwards, but that still hands the password to the wrong server. Checking per connection also covers every request kind in one place, including the dictionary request. The engine test that expected exactly one verify.php request to the renewed server must now expect none.

This affects the tests. Any test that wants to see a request reach the peer now has to pass an accepted certificate. I'll add a helper, AcceptedCertOf, that probes the peer with an empty certificate the same way the configuration screen does, then turns the captured CertData into a known certificate through KnownCertOf. That probe must send the peer nothing. The pinning test checks this by asserting that peer.Requests() is empty after the first-use capture. The header, empty-password, HTML-error-page, answer-mapping and proxy tests then expect kCheckVerified or their specific failure when given that known certificate. SystemProxySendsNoCredentials can keep its empty certificate, because it only counts proxy CONNECT lines.

A separate test should show that once a certificate is pinned, a second peer with its own certificate gets neither the verify request (with both check flags set) nor the dictionary request. It should also confirm that the log names the unknown certificate and never reports a connection failure.

The size bound is the second concern. ResponseLargerThanTheBoundIsRefused already covers a body over the bound with and without Content-Length. A chunked body needs the same refusal, "response larger than 1000 bytes refused", and the document must stay empty. Beyond the one configurable bound, a verify answer is only a few lines long, so its own limit can be much smaller. At 2,000,000 bytes and at 300,000,000 bytes, both chunked, SendHttpData must fail with "bytes refused" in the result text. The larger case must also be cut before the server finishes, which the peer confirms by recording "big body cut". The old check of the global kMaxDocumentSize through SendHttpData no longer belongs in that test, and I need to decide whether it is still covered somewhere else.

Last is the trickle case. A server that sends one byte every 0.3 seconds never stays silent long enough to trip an idle time-out, so the transfer needs a total deadline tied to SetTimeout. I'll run HttpMethodPost on a std::async thread with a 1000 timeout and wait up to 60 seconds for it to finish. If it hangs, resetting the peer releases it so the test can fail cleanly instead of blocking. The expected result is false, ResultCode 28, and an empty document.